An extension enable (for example the span group) that runs at the same moment as the last shutdown can leave a table pointer behind that points into the module the shutdown has just closed. On the next load, that group then looks enabled even though nobody enabled it against the new module. Calls through it would go into unloaded code. Enabling an extension and shutting down must be ordered so that no table survives its module. A racing enable should either finish before the tables are cleared or find nothing loaded. Fork-child refusal must keep working.

Today vexlin_internal_get_ex_api takes no lock. It checks is_unsafe_fork_child and reads s_get_library_function with an acquire load. It calls request_table with that pointer and, on success, writes the table into *out_ftable with a plain store. Shutdown, in turn, clears the extension tables when it closes the module, and reset_variables publishes null into s_get_library_function. These two sides are not ordered against each other. An enable can load the library function just before the reset, sit in request_table while shutdown clears the tables and closes the module, and then store its table after the clearing. That stale pointer outlives the module, and the next load sees the group as already enabled.

Making each pointer atomic does not close the gap, because the problem is the window between reading the library function and writing the table. I plan to take the init spinlock around the whole request in vexlin_internal_get_ex_api, which is the lock the clearing already runs under. With that, an enable racing the last shutdown either completes before the tables are cleared, so the clearing removes its table, or it runs after, finds s_get_library_function null, and returns VEXLIN_ERROR_NOT_INITIALIZED. I prefer this to a retry-and-check scheme: the init lock already serializes load and unload, and enables are rare.

Initialize already holds that lock and enables metrics from inside it, so calling the locking entry point there would deadlock on the spinlock. I am splitting the function into a locking wrapper and vexlin_internal_get_ex_api_nolock, and renaming vexlin_ex_api_enable_metrics to vexlin_ex_api_enable_metrics_nolock. That makes it plain that it expects the caller to hold the lock. The header comment needs to describe this contract. Any other caller of the metrics enable must be updated, and I still need to check that none runs outside the lock.

The fork-child check has to come before the lock. An unsafe fork child must not call into a module it may not hold, and must not wait on a lock that a parent thread held at fork time. I will call prepare_init first and return its result, which covers the case the old is_unsafe_fork_child check refused. I still need to confirm that prepare_init has no side effects that are wrong for a plain enable.

Now that every write and read of s_get_library_function in this path happens under the lock, reset_variables and the nolock path can use plain stores and loads. The same goes for resolve_entry_point's output, which is probably only called during initialize under the lock; I need to confirm that. The table itself is different. Callers of the groups read it without the lock, so the store into out_ftable becomes a publish rather than a plain write. I should also check whether anything else still reads s_get_library_function without the lock, since the acquire load is gone.

The test belongs in the raced-shutdown table. It repeatedly calls vexlin_ex_api_enable_span concurrently with shutdown. After each cycle it reloads and checks that vexlin_ex_spantracer_create(0) returns 0, meaning the group is not enabled against the fresh module because no table was left behind. Running it for 500 cycles gives the interleaving a fair chance to occur. Existing fork-child tests should keep passing unchanged.